Coloured prompts in the door, such as the "More:" paging prompt, "Press [ENTER] to continue..." and the closing-door banners, are each written as long runs of two steps: assign `s.outputLine`, then call a colour setter. This is verbose, easy to get out of order, and repeated in several files. Each coloured fragment should take one call, and the on-screen output should stay exactly the same.

Right now `morePrompt` and `pressEnter` build their prompts by putting a fragment into `s.outputLine` and then calling `colourBrightWhite` or `colourLightGreen`, which sends it in that colour. `closeDoor` and `tellBothScreens` work the same way. Some other file already has a local `print(DoorSession&, const std::string&, Setter)` that wraps this exact pair inside an anonymous namespace, so nothing else can use it. I'll move it into the colour module's public header, with a `ColourSetter` function-pointer alias and a `printLine` variant that calls `sendLine` afterwards. The file that had the private copy drops its version and points its `Setter` alias at `ColourSetter`, so its call sites don't change.

In this file the rewrite is mechanical. Each assign-then-setter pair becomes one `print` call with the same text and the same setter, in the same order. The `readLine` calls, the `linesOnPage` reset, and the input handling in `morePrompt` stay as they are. These prompts stay open on the line, so I use `print` and not `printLine`. A test should capture the output of `morePrompt` and `pressEnter` with colour on and with colour off, and check that the text and colour sequences match what the old version produced, byte for byte.